Turning the mouse wheel over a scroll bar that a window has adapted, as in the schedule or the calendar, does not act like the wheel over the window itself. The bar should not scroll itself or report a position to the window. The wheel event should pass unaccepted to the bar's parent window, which then scrolls the same way it does for a wheel over its body. Any slider move the window did not ask for should leave the thumb at the window's own position, so the bar and the view cannot disagree.

Today the adapter hands the window the scroll codes from the QScrollBar's own actions. A QScrollBar handles the wheel itself: it shifts its slider and fires a SliderMove action that the window never asked for. Wheeling over the bar therefore scrolls by the bar's own step and not by the window's notch rule (a line or a week per 120, remainders kept). The thumb can also end up somewhere the window's position does not agree with. The program-level tests now wheel over the grid, the bars and the label column and expect the same lines and weeks each time, so the bar has to stay out of the way.

I want two behaviours in the adapter. First, when a wheel event reaches the bar, it is ignored and not accepted, so Qt passes it up to the parent like any other unhandled wheel. Second, a SliderMove that does not come from a drag the window is following snaps the slider back to the stored position and reports nothing. I prefer that to letting the bar keep its wheel handling and converting its moves into codes. Doing that would tie the window's scrolling to Qt's step sizes and to the platform's wheel settings, and it would send codes for every partial delta.

The unit tests should pin both behaviours. One calls setSliderPosition and triggerAction(SliderMove) by hand, then expects no callback and both the value and the sliderPosition back at 20. The other gives the bar a parent window that records deltas. It uses a shared TurnWheel helper so the events look spontaneous, and checks that odd deltas like -1 and 10000 arrive unchanged at the parent, with no codes and the bar unmoved. The program tests probably need that helper pulled out of their local lambdas.